When a browser pane's page stops answering, the nav grid map gives no sign of it. The map shows active, highlighted and sound-playing panes, but not hung ones. The map should mark a pane that is not responding until it answers again, and its hover hint should say "not responding", so a user can spot a frozen pane without switching to it.

The map header describes each square through the Square struct. It has highlighted, sounding and muted, and a static paintSpeaker draws the sound mark in the square's corner. I will follow the same pattern: a notResponding flag on Square and a static paintNotResponding(painter, squareOrigin) beside paintSpeaker. The square reader in NavGrid fills the flag from !pane->responding(). paintEvent draws the mark after the speaker. That is a red two-pixel frame on the square's pitch minus one, with a red bar across the middle and a white bar inside it, like a stop sign. I save and restore the painter and turn antialiasing off, so the pixels come out exact and other marks are untouched.

The map only redraws on signals. BrowserGrid::paneRespondingChanged has to trigger a dgNavGrid update, the same way paneSoundChanged does. The hover caption also gains " - not responding". The test should check that only the hung pane is flagged, sample one red frame pixel and one white bar pixel, check the hint text, and confirm the image returns to the answering state once the pane responds again.